The zip writer cannot end a raw, copied-as-is entry whose CRC-32 and uncompressed size are only known once its data has been written. It also offers no way to compress one writer's entries of a method differently, or to refuse a method for that writer alone. Continuing an archive also behaves differently depending on whether the writer comes from an open Reader or from a source and size. We want raw entries with a data descriptor to take their CRC-32 and size at the end, per-writer compressor choice, and one append behaviour for both ways in.

Today a RawWriter reads CRC-32 and uncompressed size from its FileHeader only in Close. Whatever the header holds at that moment goes into the data descriptor and the directory header. A caller that learns those values only after streaming the data has to reach into the shared header. There is no defined way to do it, and nothing rejects a caller that does it for an entry without flag bit 3, whose local header already carried the values. I want RawWriter to capture CRC-32 and size when it is constructed. Close then writes those captured values back. A new FinishRaw on EntryWriter replaces them and closes the entry, but only when flag bit 3 is set. The base-class default returns "zip: no raw entry to finish", so a FileWriter or DirWriter refuses. Writer::FinishRaw gives the same error when there is no last entry or it is already closed. In all these failing cases nothing is ended.

Compression is looked up with FindCompressor in CreateHeader, and a null result is handled there. I want a small per-writer list, compressors_, that UseCompressor fills or overwrites, and CompressorOf consults before falling back to FindCompressor. A null entry is a deliberate refusal, so the null check moves into FileWriter::Start, which returns "zip: unsupported compression algorithm". CreateHeader then has a single failure path. Any failure of Start now pushes the name onto refused_ when appending: a null compressor, or a compressor factory that errs. That is right, because the entry was started in either case, so the old entry of that name should still be left out. Before, only the missing-compressor case did this.

Appending has two code paths. Reader::Append builds a writer with taken_ set to the parsed Directory. It stably sorts record indices by name and keeps the last of each run of equal names. StartEntry then binary-searches that list and marks dropped_, and Close writes the surviving taken_ records. AppendWriter instead re-reads the old directory at Close through CopyOldDirectory and uses refused_. I would rather drop the taken_, dropped_ and names_ machinery than teach it about the new refusal rule as well. Reader::Append becomes a call to AppendWriter with dir_->src and size_. That removes the sort-stable include from the source file, and the friend declaration for Reader and the forward-declared Directory from the header. It also means the writer no longer keeps the reader's directory alive. The cost is reading the old directory a second time at Close. I should check that CopyOldDirectory drops exactly the last old entry for each name started again, since the header will promise that.

The end record now always writes a zero comment length, and comment_ goes away. I need to check whether anything still sets it before removing the member from the header.

The header needs register.h for the Compressor type and <utility> for the pairs in compressors_. The doc comments for CreateRaw, the new methods and the append behaviour must change too. The entry-writing helpers elsewhere already move into the timestamps code, and that code is probably the first user of FinishRaw.

Tests should cover these points. A flag-bit-3 raw entry ended by FinishRaw must carry the given values in both the descriptor and the central directory. Changing the header after CreateRaw but before Close must not alter what is written. FinishRaw must fail, and leave the entry open, on an entry without bit 3, on a compressed entry and after close. UseCompressor should be checked both as an override and as a null refusal, including the refused_ effect when appending. Reader::Append must produce the same directory as AppendWriter when names are duplicated or rewritten. Finally, the end record's comment length must be zero.